Several test files each keep their own private helper for reading a whole file into a string. The models test has `read_text`, the live-run test and the convert test each have a `slurp`, and `read_wav` inlines the same stream-iterator idiom. The convert test also builds its own env-and-redirect command to run a tool in a private home. These are near-identical copies that can drift apart. The test support code that launches tools should offer one file reader that every test uses, so each test file no longer carries its own copy.

In the models test, `read_text` opens a path in binary mode and returns its contents through `std::istreambuf_iterator`. That is the only reason the file includes `<iterator>`. The test uses it to read `catalogue.json`, each voice's `.csv`, and every seeded output file. Those last reads are compared byte for byte to check that seed 1 repeats itself and that other seeds differ, except for the catalogue. Other tests repeat the same body under the name `slurp`.

The cleanest home for one shared reader is the launch support unit, since it already does tool plumbing and needs to read captured stdout and stderr itself. I'm adding `read_file(const std::filesystem::path&)` there and having this file pull it in through `support/tool_launch.h` with a `using` declaration. That keeps every call site short and leaves the comparisons untouched.

The shared version has to keep the same behaviour: binary mode, and an empty string when the file is missing. The seed-equality checks rely on that. A missing file on both sides would compare equal, the same as before. The `<iterator>` include can go. `<fstream>` probably still has other uses in this file and needs a check before I drop it.

The other tests switch over the same way. The live-run `Child::out`/`err` and the convert test's `read_wav` call `read_file`. The convert helper collapses into a shared runner that uses the same reader, so its private `ToolResult` and `slurp` go too. Any helpers in the launch unit that nothing uses any more are worth pruning, and that is probably why `self_path` and `exec_argv` can leave it. A declaration for `read_file` is needed in the header.

No new test is really needed. These tests already pin down the reader, because the existing byte comparisons of catalogue and style data would fail if it truncated input.